The test-only progress recorder, which captures progress positions, status messages and prompts, is defined privately inside one test source file. Other tests that drive tasks with a progress notifier cannot reuse it and would have to copy it. It should be shared across tests.

Right now the anonymous namespace in this test file defines RecordingProgress as an IPrgDlgNotify implementation. It appends to a positions vector in SetPos and to messages in SetMessage, and it does nothing in Finish. ShowMessage records the prompt text and always returns 1. Since the class has internal linkage, no other test translation unit can use it. I want to move the class unchanged into its own header, probably next to the other test helpers, and have that header include IPrgDlgNotify.h. This file then includes the new header instead of IPrgDlgNotify.h. ControlReleaser and the rest of the anonymous namespace stay where they are.

Copying the class into each test would let the copies drift apart, so a single header is the better choice. The header has to keep the member names public and the same, because existing assertions probably read positions, messages and prompts directly. The fixed return value of 1 from ShowMessage must stay as well. If the header is added to the test target's source list, the build should still succeed, and the existing tests should pass unchanged.